Calibration of WHOIS servers today keeps only one learned text per server: the line that marks a name as free. Nothing records what a reply about a registered name looks like. So when a server changes its replies, a registered name can stop matching and be taken for free, and nothing notices. Each server's kept calibration should also record a text that shows up only in replies about registered names. It has to survive a save and reload byte for byte. Files written before this, with no such text, must still load.

The calibration file holds one tab-separated line per server: the host, then the derivation time as an ISO date such as 2023-11-14T22:13:20Z, then the escaped free mark. CalibrationFile::keep writes such an entry and CalibrationFile::load reads it back into a CalibrationBook. Broken lines are counted and left out, and a later line for the same host wins. Only the mark and derivedAt are kept. That leaves nothing to compare a registered-name reply against once the server's output drifts. The CalibrationCall struct now carries an `again` flag meaning "the server's replies no longer fit". That flag probably depends on having the registered text stored.

I plan to add a `registered` field to the kept entry and write it as an optional fourth column, escaped the same way as the mark. An old line with three fields still loads, with `registered` empty, meaning "unknown". That keeps existing files usable without a migration. A separate file or a different line format would break readers of the current one for no gain. Brace-initialising the entry with only two values must still compile, so the new field needs a default. The derivation side also has to produce this text: the calibration test cases now expect strings like "Domain Name" or "is registered". They also refuse a case where the registered reply has nothing the free replies lack. That code needs a look alongside this.

Edge cases on loading: a fourth column that is present but empty, as in "free\t" followed by a newline, must count as a broken line, not as "unknown". Otherwise an older entry and a damaged one would look the same. A non-empty fourth column is accepted. Escapes such as \t inside the registered text have to round-trip exactly like the mark's.

The tests should check that keep with a registered text containing a tab writes "\tStatus:\\tok" after the escaped mark. They should check that it reloads as "Status:\tok", and that an entry kept without one reloads as empty. In the broken-lines test, the empty fourth column adds one to the left-out count, taking it to 6. The valid four-column line adds a second entry with `registered` "Domain Name". The later three-column a.example line still wins, with an empty `registered`.